When a unit floods the serial link faster than our one-byte replies can be written, the write queue fills up. Every reply that finds it full is then reported as a QueueFull error ("HeapAlloc (writer packet)"). That is noise, because the unit just waits for a reply that never comes.

Replies dropped this way should go unreported. Commands that cannot be queued must still be reported, and so must a queue that fails to grow for want of memory.

Today SerialPortCore::Queue reports QueueFull whenever it gets no request, whatever the cause. It can tell a store that is simply full (storeError 0) from one that failed to grow (an errno such as ENOMEM), but it reports both. It also cannot tell a command queued by the owner from a reply queued by the reader thread inside OnPortData. Both callers go through QueueWrite. I could filter the report in the link code, but the link only sees a 0 return and cannot tell whether the store was full or out of memory. So the caller has to say up front what it wants.

I plan to give Queue a FullQueue parameter, defaulting to Report so existing callers keep their behaviour. Queue will still report when storeError is nonzero. I will add QueueReply on SerialPort, sharing QueueWrite's nothing-to-queue check, and update the thread notes so the reader calls QueueReply. The reply path in the link probably needs switching to QueueReply too.

The tests should cover four cases. A command on a full store gets one report with osError 0, and a reply gets none. When growth fails, both get an ENOMEM report. After a flood only the status event appears, and a command sent afterwards still reports the full queue.